Grayscale conversion of a damaged PDF can quietly produce a copy that is missing pages, because Ghostscript skips what it cannot read and still reports success. A converted file should keep every page of the original, or the conversion should fail.

Today `grayscale` reads the input's status through `readableStatus`, removes any old output, and calls `GrayscaleFilter::apply` with a time limit based on `status.pageCount`. The filter treats a zero exit status plus a non-empty file as success. A damaged input can therefore produce a short copy that still gets the output name. The page count is already known here, so I pass `status.pageCount` to `apply` and let the filter check the partial file against it.

I check inside the filter rather than inspecting the output afterwards in this function. That way a short copy never takes the output name, and the filter's promise to leave nothing behind on failure still holds. This call site has to change to the new signature. I am also adding `<chrono>` and `<string_view>` includes, probably for the time limit and nearby code. A test should feed a PDF that Ghostscript partly drops and expect the failed outcome and no output file.